Importing master data is slow when a record updates an existing row. Every update rewrites the entries of every secondary index, including those whose column value stays the same. A horse row with its six indexed name and person columns suffers most. Updates should touch only the indexes whose values actually change, and the indexes must stay consistent.

Today the look-up before an update selects only the rowid and the MakeDate expression, through `find_` and the `findOr` statements. The update then writes every non-key column that is in the mask. SQLite rewrites the index entry of any indexed column an UPDATE sets, even when the value is unchanged. So each horse update touches all its name and code indexes and dirties extra pages inside the savepoint. I'll have the look-up also return the stored values of the indexed columns. These are the distinct table columns named by `schema_->indexes`. I'll keep them with the rowid they belong to. Before the update, I'll clear from `mask_` every indexed column whose stored value is text and equals the new value. Comparing in SQL instead would need per-row statement variants, and the cached per-mask update statements already handle a narrower mask.

The cached values go stale after any write, so `insert` resets `foundRowid_` to -1. Then a mismatched rowid skips the pruning. A stored NULL or other non-text value is never treated as equal. A test should update a horse with no indexed column changed, one changed, two changed and all six changed. Each time it should check the stored row, `PRAGMA integrity_check`, and that each index finds the row by its current value. Raising `kRecordsPerBatch` to 8000 belongs with the related journal tuning on the connection side.